The "Store..." command opens the recorder's settings dialog, and later a Retry/Cancel question when the survey folder cannot be made. Both run a message loop, and while they are open an operation command can delete the echo sounder and its recorder. When the dialog then closes, the recorder's settings are still written to an object that no longer exists. The command should notice that the recorder has gone while the dialog or the question was open and then apply nothing. The existing behaviour must stay as it is: OK, Cancel, Retry, and the locked fields while logging.

Today CStore::OnStore is a member function. It builds the dialog values from its own settings, runs runDialog in a loop and, when the folder cannot be created, calls askRetry. After that it applies the result through ApplySettings on `this`. Everything after runDialog or askRetry returns assumes `this` is still alive. The dialog's message loop can dispatch an operation command that deletes the sounder, and the recorder goes with it. So the object the function is running on can be destroyed in the middle of the call. A guard inside the member cannot help, because the object is already gone.

I therefore make OnStore static and pass it a callable that yields the current recorder, or null. It calls the callable once at the start and again after every message loop. If the result is null, it returns and applies nothing. I split the old body into two members. StoreDialogValues builds the starting values, and ApplyStoreDialog takes the values over; it returns false with the reason when the folder cannot be made, and with keepFolder it takes everything except the folder. The static loop then holds no recorder pointer across a dialog or a question.

Two points need care. The lookup must happen after askRetry as well, not only after runDialog, because the Retry/Cancel box also pumps messages. The locked state is captured when the values are built and travels in the values, so the logging lock still holds when the dialog is applied.

On the engine side, the STORE command needs to call OnStore with a lambda that reads m_recorder under m_recorderLock, together with the installed storeDialog and a MessageBox-based retry. I should also check that m_recorder is in fact cleared when the sounder is torn down.

In the test, the variable `slots` becomes `channelSlots`, since `slots` probably collides with a macro. Every existing call passes a lambda returning &store. A new case has the dialog flip the lookup to null and still answer OK; the test must then show that out[0] keeps its old value.